When a band is taller than a page and goes on over the next pages, it does not lay out cleanly today. Only a growing text is cut between its lines, and where it breaks can differ from how the text is actually drawn. Frames, lines and the other views can run into the page footer or past it. Parts of a framed growing text also sit tight against the frame's top and bottom lines.

What I want is this. Every growing text that crosses the page's end is cut between its drawn lines. Frames and lines are closed at the cut and go on at the top of the next page. Any other view that crosses the end moves to the next page, together with everything below it. Nothing ends up in the page footer or under it. This matters for long memos and remarks on invoices, where the signature lines and closing texts must stay readable.

Right now cutAt guesses line breaks on its own. It looks for the starts of words after blanks, and falls back to letter positions only inside the first word. That does not match the drawn layout, which also breaks after hyphens and slashes and inside long words. A cut can therefore fall in the middle of a drawn line. I'll have cutAt use the real line starts instead, from a QTextLayout set up with the view's font and textOption. It runs on a device at kPdfResolution, and its width is the rectangle's width less twice kTextInset. The partition_point then runs over those starts. It returns 0 when not even a line fits and the text's length when all lines fit.

Framed growing texts need kFrameInset of room above and below their lines. That room has to be counted both when measuring the text and when drawing it, so the renderer's box has to shrink by the same amount on the framed sides. The header comment on the band layout rules should spell out the new behaviour for frames, lines and other views that cross the page end.

A test should cover several cases: two texts side by side in different sizes, a framed text with a frame and a line beside it, and text full of hyphens and slashes. It should check that no item except the page footer ends below the footer's top. It should also check that joining every part gives back the whole memo.